In Control mode, the automation tab on the remote still opens a generic placeholder page, so automation can't be used from the remote. The tab should open a real automation menu when a panel is available. If no panel is available, it should keep showing the placeholder as it does today.

MakeModePages walks the tab labels for a mode and, with one exception, builds a cPlaceholderPage for each one. The exception is in MODE_EDIT: at EDIT_VPAGE_TAB (3), when context.vpage is set, it builds cVPageSetupPage instead. The tab comment already says real pages replace the placeholders one at a time. In Control mode the automation tab sits at index 4, and it is still a placeholder. I'm copying the existing pattern: a named constant for the tab index, and a branch that checks the mode, the index and that context.panel is non-null. That branch builds cAutomationMenuPage and continues.

I'm keeping the index++ inside each branch so page indices stay in step with tab positions. A table keyed by mode and index would be tidier, but with only two special cases the plain branch matches the code that's already here. The automation page's header and class need to exist alongside this. Tests should check that Control mode with a panel yields the automation page at index 4, that a null panel falls back to the placeholder, that other modes are unchanged at index 4, and that the page count still equals the tab count.